A translucent molecular surface blends its faces in stored order, so where the surface folds behind itself it looks wrong from most viewpoints. Translucent surfaces should blend back to front by compact pieces of the surface, while opaque drawing keeps its vertex-cache benefit.

Today `cacheOrderOf` grows patches over shared vertices, each one starting from the first face of the stored order that is not yet taken. It then keeps only the flat face list and the vertex renumbering, and the comment limits the order to opaque drawing. Those patches are already compact pieces of the surface. So rather than build a second grouping for blending, I record where each patch begins in a `patchStarts` vector on `CacheOrder`. Its entries are each patch's first face and then the total face count. The culling side then takes them as runs, sorts the runs by depth, and writes translucent faces back to front. Meshes without patches fall back to fixed-size runs.

The last face is placed alone at the end, so it must be a patch of its own: I push a start before it and the count after it. `bytes()` has to count the new vector. A test should check that the starts begin at 0 and end at the face count. It should also check that they strictly increase, that the second-to-last start is the count minus one, and that patches have at most 256 faces.